When the security store refuses to delete a user's registration for this application, or to delete a security group, the user sees only that the deletion failed. The caller should be able to show the store's own reason, so the user knows why the deletion was refused.

DeleteUserzrSecurity and DeleteGroupSecurity each wrap the store call in a try block. On a std::exception they pass it to Globals->HandleException and return false. The exception's message goes to logging only, so a screen that asks for the deletion cannot tell the user what the store objected to. Save_Security_Group and Save_Security_User in TDM_COM are getting the same treatment. The user-access test now expects the message box to start with TSecurityStoreFailure::Message and then go on to a reason.

I'll add an optional QString* Refusal, defaulting to nullptr in the header, so existing callers still compile unchanged. In the catch, after the exception is handled as before, I fill *Refusal with messageOf(e). An out-parameter fits better than a changed return type, because the boolean already serves as the success test. When Withdraw returns false or GroupCodeRegistered returns true without throwing, Refusal stays untouched, so callers must handle an empty reason. The delete screens probably still need to pass a string in and add it to their message box. A test should check that a refused delete puts the store's text in front of the user.